Widening the outer corridor over many test curves is slow on long grids. Each test is walked one at a time, and each value waits on the one before it. The widening should run faster, and use wider vector units where the processor has them. The lower and upper limits and the plot extremes must stay exactly the same as a point-by-point walk gives them, down to the bit, including which of two equal zeros wins. Tests also need a way to run the widening at a chosen vector width, so that every width can be checked against the plain walk.

Today `widen_outer_corridor` makes one pass per test. A `CurveCursor` runs `for_each_value` over the whole grid and updates `low[j].y` and `up[j].y` as it goes. Because each point still sees the tests in their order, the limits come out right. The plot extremes do not follow on their own, though. Each pass records a `Reach` for its furthest low and high, and `furthest` then rebuilds the point-by-point answer, breaking ties by the earliest grid index so that +0 and -0 land as the walk would have them. The cursor's step chains every value on the segment search before it. That serial dependency is what holds the loop back, and it also blocks any vector work.

I want to split the work into two stages. First, for each test, I walk the grid once to find the segment every grid time falls on: only the index, with no arithmetic. A time the cursor cannot serve, or any time of a test whose times do not ascend, is marked for bisection through `curve_value_at`. Tests of one rig often share their times, so I compare times against the tests already walked and reuse a walk when they match. That comparison is cheaper than a new walk. Second, I go through blocks of `kBlock` (256) grid points. I fill a buffer with every test's values for the block, which no longer depend on each other. Then I apply the limits point by point with the tests in their order. Because this final loop is the true point-by-point order, `widen_point` updates the plot extremes directly, and `Reach` and `furthest` can go.

Vectorising the existing cursor pass is the other route, but the chained search defeats it. With the segment indices known in advance, four values can be computed at once under AVX2. I gather each lane's segment, apply the sloped formula or the vertical midpoint by a width test on |bx − ax|, and keep the order of operations the same. The target is AVX2 only, not FMA, so nothing gets fused. I still need to check the lanes against `segment_value` itself to be sure they match. For the limits, four points at a time with a movement mask is enough: moves are rare, and any group that moves drops to the plain loop so the order holds. A runtime check picks 4 lanes or 1, and a second overload takes the lane count explicitly.

There are several edge cases. A group of four that contains a bisection index goes one by one. Block and vector tails go plain. Where a test has no value I store a quiet NaN, so no comparison holds and nothing moves, just as the old code skipped it. Sharing a walk between tests whose times differ only by -0 and +0 needs care: the segments agree numerically, but the values must come from each test's own points. The values do, since only the indices are shared, but the time comparison still needs a look.

Around this, `CurveCursor`'s inner-hit logic moves out into `bisection_segment` so the walk can reuse it. The ascending check moves to a shared `times_ascend`. `for_each_value` goes away once nothing calls it. The header comment changes to say walks of tests of one length share `ends`.

The test should compare every case against the point-by-point bisection walk, which moves into a shared helper, bit for bit, at 1 lane and at the widest available. It should cover grids that start before or after the tests, go back, or end partway through a block or a vector. It should include tests with shared times (with -0 against +0), times shared in all but one point, times that do not ascend, and extremes reached as +0 and -0 by different tests.